Registering an asset gives the caller nothing back, so the caller cannot reach the new entry or learn that a path was refused. Getting an asset entry ends the program when the table is full. Code that stores downloaded files at runtime needs the entry, and needs a full table to be an outcome it can handle, not a crash.

Right now `registerAsset` returns void and drops what `registerEntry` produces. `allocAssetEntry` reuses the first unused entry below `count` and otherwise calls `takeEntryAtEnd`, which appends or, when the table is full, prints its message and ends the program. The download queue probably registers files while the story runs. It needs the entry so it can act on it, and it needs a null result instead of a fatal stop. So `registerAsset` will pass through `registerEntry`'s pointer, which is null for a refused path. I will also add `tryAllocAssetEntry`, which makes the same search, appends directly while `count < ASSETS_MAX`, and returns null with no output when the table is full.

I keep `allocAssetEntry` fatal for the callers that already use it. It calls the new function and falls back to `takeEntryAtEnd` only to get that message and the fatal end. I do not change `takeEntryAtEnd` itself, which would change the path every existing caller takes. A reused entry is still zeroed before `used` is set, so a released slot comes back with an empty path. The header comments need updating. A test should check these points: `registerAsset` returns `&entries[0]`; a path that is too long gives null; a full table gives null with nothing printed and `count` stays at `ASSETS_MAX`; a released slot comes back zeroed with `used` set; and the next call after that gives null again.